The checker's file report and the plug-in's loss tally count the same file's losses separately, and nothing checks that they agree. Empty design keys and infinite or NaN reals are not tallied by the plug-in. A repeated-key warning points at no element. The counts should match.

Today FileObserver keeps only m_rowLine for the current row. So rowStored reports KeyRepeated with a null element, and the warning cannot point at the row's Key. I will keep the row pointer in m_row, set in row() and cleared in tableBegin. It is only trustworthy until the row is stored or skipped, because the walk frees rows once read. In rowStored I will point at its Key child.

To cross-check the two counts, I will add lossesOf, which maps warning kinds onto LossTally fields, and sameLosses to compare two tallies, unread tables included. Several kinds fold into entriesIgnored, and after-root becomes a flag. warningKinds exposes the kind list, so a test can probably assert that every kind maps to something. A test should run files that trigger each kind and require that the plug-in's tally and lossesOf agree.